When the menu popover is open, pressing Escape or Alt+Left does nothing, so keyboard users have to click to dismiss it. The back keys should close a shown popover, matching how the app's other menus, sheets and navigation screens now respond.

Right now PVMenuPopover only hides through hide(), which is driven by taps. It has no hook for a key that no other responder claimed, so a back key reaching it is ignored. The other overlays (the popup menu overlay, action sheets, the arrow menu, the drawer, navigation) are each getting a takeUnclaimedKey override. I'll give the popover one too and use the shared UnclaimedKeyRouting::isBackKey test, so that "back" means the same thing everywhere and I don't write my own key check.

The popover should only claim the key while it is really on screen. m_shownContainer is a weak reference, so I'll lock it and also check that the container still has a superview. Once the popover is hidden or torn down, the method returns false and the key goes on to whatever is underneath. When the popover is shown, it calls hide() and returns true. A test should check three cases: a back key with the popover shown hides it and is consumed; a back key after hiding passes through; other keys always pass through.